Several identifiers in the main window and its tests are misspelled or oddly cased: lblProcents, ShowVolumeProcents, CashMp3, Et_Node, FWidnowsTemporaryDir, btnDefaultSettigs and others. This makes the code harder to read and search. They should be spelled correctly and follow the naming convention already in use, with behaviour unchanged.

The enum TEnumTabs uses an et_ prefix for every member except Et_Node, which breaks the pattern. The volume label, lblProcents, and its updater, ShowVolumeProcents, use "Procents". The session accessor is CashMp3, where "Cache" is meant, which CacheCount already uses. The header also has FWidnowsTemporaryDir, FDirectorys, FChekedList, FhasSetting, AMp3TAgExecute and btnDefaultSettigs. Each is a plain rename. Nothing reads or writes a value differently, so I rename each one everywhere rather than adding aliases that would keep the old spellings around.

The widget object names given to Make and MakeLabel change too, for example "lblPercents" and "btnDefaultSettings". Anything that looks a widget up by its object name, such as style sheets or saved settings, probably needs a check. The PlayControl, StreamWindow and TrackList tests must use the new names: lblPercents text ("37 % ", "20 % "), EnumTabs() == et_Node, and CacheMp3(). If they still compile and pass, that is the evidence that nothing else changed.